The check behind diagnostic 26404 treats some member functions as if they leave owned state unchanged when they do change it. They write through a reference member, pass an owned pointer to a function taking a non-const pointer, or write through a link that may reach the object's own node. Such functions are wrongly offered as could-be-const. The analysis should count these as changes. The setting this test file covers needs cases that pin down how those same functions are reported there.

Today `ChangesOwnedState` only looks at state reached through pointer or smart-pointer members. It counts a non-const member call on such state, a write to it, or returning a non-const pointer or reference to it. A `Stream& out_` member is not treated as owned at all. Passing `rep_` to `Use(Impl*)` is not counted, and neither is storing it in an aggregate or a non-local pointer. `link->prev->next = ...` on a const `Link*` is invisible, even though the link may lead back to `head_`. In the other test file I expect `Emit`, `Give` and `Unlink` to stop being flagged, while `Emitted`, `Show` and `Following` still are.

This file covers a separate setting, and here I mirror three of those cases (`Emit` via `out_.Put`, `Give`, `Unlink`), each expecting 26404. Probably the owned-state reasoning does not apply in this setting, so the diagnostic must still fire on exactly these functions. I still need to confirm what sets this file apart. The test should lock in that the new handling does not leak into this setting.